When a project's receivers come only from the database, with no files read, the Time Series button can stay disabled and the input components are not shown. Whenever there are receivers, the user should be able to plot time series, solved or not, and see the input components.

In the completion handler of RunImport, after the list is refreshed, the code shows the input components and takes the current SPS revision only when job->FilesRead is set. A project whose transponders come from the database (TranspondersWereLoaded) therefore skips the input components. Nothing here enables TimeSeriesBtn. The settings-state test expects it enabled only when some receiver is solved, so an unsolved set cannot be plotted. The fix is to enable the button here whenever receivers is non-empty. The input components should show when either FilesRead or TranspondersWereLoaded holds.

The SPS revision still comes only from a file read, because database loading probably does not set importState.CurrentSpsRevision meaningfully. I keep that branch separate. The settings-state test should now expect TimeSeriesBtn enabled exactly when receivers is non-empty, at start-up, after opening and after runs. I should still check whether other places disable the button on an empty receiver set.